When standard output cannot be written, for example because the disk is full or the file was closed, the query tool drops its answers without a word and still exits 0. A script that checks only the exit status then takes a truncated or empty result as success. This holds both for a single query and for a batch read from standard input, and with or without --json. Writing an answer should fail loudly instead: report "Cannot write to standard output." on standard error, exit with status 1, and have a batch stop at the first answer it cannot write rather than go on.

Right now answerAndWrite calls fwrite and fflush on stdout and discards what they return, then returns true no matter what. The void reportError acts the same way in --json mode, where error reports also go to stdout. answerOnce and the batch loop both rely on exitCode(), which always returns 0. A failed write therefore never reaches the exit status. That is the cause: nothing carries the result of the stdio calls back to the caller.

I'll move the stdout writing into one static helper, writeOut. It succeeds only when fwrite reports the whole size written and fflush returns 0. On failure it formats an Error with kPermissionDenied and kCommandSource, text "Cannot write to standard output.", and writes that to stderr. The failure has to go to stderr because stdout is the broken stream. reportError then returns bool. In JSON mode it returns what writeOut returns. In text mode it writes to stderr and returns true, since I only care here about losing answers on stdout. The catch in answerAndWrite becomes `reportError(e) && settings_.json`, which keeps the current rule that a text-mode error ends the run while a JSON-mode error is itself an answer. The decodeJsonLine catch in the batch loop gets the same check. exitCode() never returned anything but 0, so I'll drop it and return 0 directly. Checking ferror once at exit would be simpler, but a batch would keep computing answers it can no longer deliver, and it could emit several messages. Checking at each answer stops at the first failure.

A test can point stdout at /dev/full and skip when that device is missing, which means the child-runner helper needs an optional stdout path. For both text and --json, a single `correct` must exit 1 and stderr must contain the error line. The test should confirm the exact formatted text, which it expects as "error 70 (querymend): …". A two-line batch must also exit 1, with "Cannot write" appearing only once on stderr, which shows the batch stopped.